The inventory list pages (products, suppliers, invoices, transactions) describe their contents through a shared configuration struct and a static factory on each screen, both called "spec". The name is vague and reads like a test or protocol spec. Rename the struct and each screen's factory to something clearer that says it sets up the page, with no change in behaviour.

Today each inventory screen, ManagerInvoicesScreen among them, has a static spec() that builds the shared struct with its name prefix, titles, headers, empty text, fillRow and list accessor. Its Desktop and Mobile subclasses pass that result to the InventoryListDesktop and InventoryListMobile constructors. The only trouble is the word "spec". It doesn't say that this bundle configures how a page is built. I'm calling the struct InventoryListSetup and the factories setup(), which reads naturally at the call sites. I'm keeping the struct as it is rather than splitting it or moving to virtual hooks, since this is only a rename.

The rename has to land everywhere at once, or the build breaks. That means the struct in the shared header, the two base-class constructors and their parameter names, the listOf helper, the screen factories for invoices, suppliers, products and transactions (transactions keeps its mobile flag), and the screen class declarations, which probably live in headers. No field names or values change, so objectName strings like "ManagerInvoicesDesktop" stay the same. Existing tests that find widgets by objectName should pass untouched. Those tests are what pin the behaviour. A quick search for any leftover spec() callers is worth doing.